The engine tests that run the program inside a network namespace inherit the host user's home directory and desktop. When the engine opens its run summary, the real desktop can pick up the document and write into the files the test later reads. This makes results flaky and disturbs the developer's session. Every test run of the engine should be isolated from the real desktop and home directory.

Today runEngine builds an `env -i` command. It sets only PATH, a dead DISPLAY of :31999 and CORVALE_RECORD, so HOME is left unset. The named-list test in RunSummarySaysTheNetworkTheListAndWhyEachItemFailed builds its own command by hand. That command sets PATH and nothing else: no fake DISPLAY, no record path, no desktop variables. So in that test the engine can reach whatever desktop-opening machinery the machine has, and the opened document may get written into what the test then reads. Even with `env -i`, a missing HOME probably makes some opener fall back to a real per-user location.

I want both invocations to carry the same isolating settings. I point HOME at program.path() in runEngine. I make the named-list command repeat the full set: the fake DISPLAY, the HOME, desktopVariables, and CORVALE_RECORD. It keeps its own `2>&1` capture because it inspects the output text. desktopVariables is probably a fixture member holding a leading-space string of XDG-style settings, and I should check that it starts with a space. I keep a separate command instead of reusing runEngine because that test needs the captured output. The assertion on the "brisken: on 10.20.0.5 (gateway 10.20.0.1): the list of Office: " prefix stays as it is. I add a short comment explaining why the same settings are needed.